If start-up fails after the main window has already turned Caps Lock on, for example because the database lacks its floor table, the program exits with the keyboard still locked. A failed start-up should leave Caps Lock off, just as a normal shut-down does.

Today the TForm1 constructor installs itself as an application-wide event filter and then calls FormCreate. FormCreate is probably where Caps Lock gets switched on, since the form's KeyLed1 holds it on while the window is open. If FormCreate throws, here because a database without doy_ap_floor is opened, no window object exists. That means no destructor or close path runs. The lock stays on, and the filter may still be registered on qApp. I could move the led handling so it happens later, but the simplest fix is to catch everything around FormCreate in the constructor. In that handler I remove the event filter, turn KeyLed1's Caps Lock off, and rethrow so the caller still reports the error.

The test should switch Caps Lock off first and work in a scratch folder. It drops doy_ap_floor through a read-write Connection, answers the modal message, and then checks three things: RunProgram returns 1, the only message text is "no such table: doy_ap_floor", and the led is off again afterwards.